The Turkish word game's dictionary still accepts, and can draw, words that do not suit a family audience. These include crude or sexual terms, insults such as "mankafa" and "maganda", and violent verbs like "katletmek" or "bıçaklamak". Their derived forms ("mankafalık", "öldürücülük", "sevişme") get through as well.

These words should be refused when typed and never drawn. Ordinary words that merely resemble them ("dövme", "karınca", "araba", "seksen", "memur") must stay valid. Definitions shown to players should keep their everyday sense, and sayings where such a verb is figurative ("Sırtından bıçaklamak") should remain. This matters so the game is fit for children without crippling the word list.

Today the word data has a banned list checked by `Sozluk::yasakli`. Its test asserts that insults are caught and that a set of near misses is not: "boks", "sikke", "amaç", "sıçan", "piknik" and similar. Each near miss must also be in the dictionary per `sozluk.icerir`, so no banned beginning is too greedy. That check works by beginnings. It does not cover words that are unfit by meaning but share no banned prefix, and it does not cover a listed word carried under real Turkish endings.

I want two things. First, a review of the family list driven by meanings, which removes words whose definitions mark them as vulgar, violent or otherwise unfit. Second, a stem rule that recognises a listed word under a genuine sequence of suffixes, such as a verbal noun, a participle turned noun, or a derived noun or verb. With it, "öldürücülük", "magandalık", "pataklamak" and "birahane" fall with their stems. I prefer this to simply lengthening the banned-beginnings list. A prefix match cannot tell "seksen" from a crude stem, or "karınca" from "karı". Reading endings as actual morphology can.

The edge cases are where this is dangerous. Letters that only look like endings must not trigger the rule: "rumuz", "kürdi" (kürt + d + i), "keşen" and "keşide". Compounds like "ahmakıslatan" and "kıçtankara" must not either. A listed verb's own noun with an independent meaning, "dövme" as a tattoo, stays, and "dövmeci" with it. Common words the rule might misread, such as "boğucu", "araba", "memeli", "acemi", "penisilin", "kürdan" and "idame", must survive. The meaning review also needs a counterweight. "kasap", "kurban", "zehir", "veba", "köpek", "haşhaş" and "dalkavuk" have definitions that sound grim, but they are ordinary words.

Beyond the dictionary, the definitions shown to players come from `Anlamlar::ben().bul`. Any filtering of definition text must not strip the sense out of entries like "bakır", "veba", "havan" and "keşkül". There, words such as "dövülür" or "öldürücü" describe metalwork or disease and do not name a banned verb. Sayings from `sozler()` similarly must keep "Sırtından bıçaklamak" even though "bıçaklamak" itself is refused. I still need to look at how the data generation handles those two sources, since that is probably where the filtering lives.

For the test, I extend the existing near-miss loop with "sıkı", "memur", "ölçü", "döviz" and "dövme". I then add a table-driven test with reasons attached to each group, so failures are readable. For refused words it asserts that `icerir` is false and that `kelimeler()` does not contain the word, so an unfit word can neither be typed nor drawn. For the lookalikes and the reviewed-but-fine words it asserts `icerir` is true.

The test also checks that the four sample definitions still contain their key phrase, with an `ASSERT_TRUE` that a definition exists at all. Finally it checks that the figurative saying is present in `sozler()`. The banned samples from the meaning review are only a sample, so the test pins the class by examples rather than claiming completeness.